The Modbus slave simulator cannot misbehave on its serial ports. Every valid request gets a clean, well-formed answer at once. That makes it useless for testing how a master copes with a flaky device: late answers, corrupted checksums, junk bytes, or a reply broken into two pieces by an inter-character gap. Fault rules that name a serial link ("serial:N") should take effect on RTU/ASCII ports the same way they are meant to on TCP. The wire should then carry the damaged, delayed or split answer, and the traffic log should record the bytes actually sent.

Today `SerialLink::Drain` takes the blocks mutex and calls `ServeRequest` with the serial addressing for `e.unit`, which returns only a PDU size. If the size is nonzero it encodes a frame with `framing_->Encode` under the same unit, logs it as sent and hands it to `Queue`. Nothing in that path can ask whether a fault rule applies, and the link has no idea which port number it is. A rule keyed on "serial:N" therefore has nothing to match against.

I'll move the call to `AnswerRequest`, which takes the context, a `LinkId` of kind Serial with the port number, the addressing, options and the PDU. It returns an answer carrying the PDU size, the unit to encode with and a fault decision. The TCP server is being moved to the same entry point, so both transports decide faults in one place and I don't repeat rule matching here. The link needs its number, so I add `SetPortNumber`, to be called before `Start`. Whoever opens the ports still has to call it, and that needs a look. Until it does, `portNumber_` stays 0 and no serial rule will match. I encode with `answer.unit` rather than `e.unit`, because a fault may answer as a different unit.

When no fault fires, the path stays as before: log and queue. When one fires, a bad-checksum fault first asks the framing to spoil its own check via `SpoilCheck`. RTU and ASCII checks differ, so this belongs in the framing, not here. The frame is then copied into a vector so `FaultBytes` can append or alter bytes, and those final bytes are what gets logged. The log must show what goes on the wire, not the clean frame.

Timing is the harder part. I considered reusing `retry_` or `tx_`, but they drive the RTS and transmit state machine, and overloading them would tangle the two. I'll add a separate `faultTimer_` and a multimap of due times to byte vectors. `Schedule` inserts and re-arms. `ArmScheduled` waits for the earliest entry, then queues every entry that is due. A multimap keeps equal times in insertion order, so two halves scheduled at the same instant would still go out in order. Going through `Queue` means delayed bytes still pass the normal transmit path with its RTS handling.

Splitting cuts the bytes at half the size and schedules the second half `gapMs` after the first. If the gap is longer than 3.5 characters, the master sees two broken frames. A split of a one-byte answer would be meaningless, so it falls through to the plain delay or immediate queue. A delay of zero with no split queues directly, with no timer round trip. The wait callback holds `shared_from_this`, checks the error code and `stopped_`, and `Stop` cancels `faultTimer_`. After stopping, nothing is written to a closed port.

Tests should pin several things. A serial rule for port N hits only that link. A bad-checksum answer fails the master's check under both RTU and ASCII. The logged bytes equal the bytes written. A delayed answer is not written before its time. A split answer arrives as two writes, with the second held back at least by the gap.